The code is wrapped at a narrow column, so short statements break across lines for no reason. This is inconsistent with the project's wider line limit. Reformat it to that limit so diffs stay small and the code reads evenly. Behaviour must not change.

In this file, `Seta_Campo_Null` splits its guard across two lines: the `if (!ds.editing())` test sits on one line and the `throw std::logic_error(...)` on the next. `CheckDateTime` splits the `std::optional<DateTime> d` initialiser at the `=`. Both fit on one line under the wider limit the project is moving to. The formatter that applies that limit probably also joins other wrapped declarations elsewhere, such as the `generateBusyDay` and `findOpening` prototypes and the `Value` variant. It also realigns trailing comments.

This is purely a whitespace change. The condition, the error message text "fora de edição ou inclusão", the `'/'` check and the `parseDateTime` fallback all stay exactly as they are. I want the formatter to do this rather than editing by hand, so the whole project agrees on one width. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.